The threads benchmark judges each sampler by how its every-core time compares with its one-thread time. To show how much of that comes from the machine, it prints a single extra row that runs one copy of the region build per core at once. That row says nothing about the colour map, contour, surface or integral rows, since each has its own memory and cache behaviour. I want every row to show what the machine alone adds for that same work, measured in turn with the other columns. Then a slow ratio can be blamed on the code or on the host, row by row.

Today every Job row holds two Timings, one and all, and a copies count. The count is 1 for real rows and equal to the core count for the special "region, copy per core" row, which is added only when the filter wants "machine". The RegionCopies class owns one Setup2D per core and builds each on its own thread with a one-thread WorkControl. That row's Ratio and Work divide by copies so it can be compared per copy. It gets the verdict "the machine" and is left out of the pass/fail check by comparing the row's index against `judged`. The result is that the machine's share is known only for the region build.

What I want is a third Timing in every Row, the fastest run of a one-thread copy of that row's own work on every core at once. It should come with a Copies() column: the copies' processor time over cores times the one-thread processor time. For this to work, every sampler has to be callable per copy, so the function type becomes a Sampler taking the WorkControl and a copy index. The 2D samplers need private data per copy, because copies running side by side must not share a Setup2D. So region, contour and gamma each become a Setups2D holding one Setup2D per core. Surface and Integral build their scene or integrator locally on each call, so they can ignore the index. That should be confirmed, since any hidden shared state there would make the copies interfere. I could instead have kept RegionCopies and made similar classes for each row, but a generic RunCopies that spawns threads over the Sampler is much simpler. It keeps copy 0 on the calling thread, as the samplers' first share runs there.

With the copies in every row, the special row and its bookkeeping go away: the copies field as a divisor, `judged`, and the verdict argument to Print. Ratio and Work lose the divisor. Print decides "ok" or "SLOW" itself and gains a copies column. The header and the footnote need the new column explained, and the comment at the top of the file has to describe the new column instead of the last row. Job construction gets simpler too, as just {name} with the rest of Row defaulted. Row's cores default comes from lw::WorkControl().Threads(), the same count Setups2D uses to size its vector. That keeps copy indices in range as long as both read the same value.

The measurement order matters. TimeInTurns already interleaves one thread and every core so that load changes touch both alike. The copies run goes in the same inner loop, right after them, so all three columns see the same conditions. It is timed like the every-core run, not on the thread clock; Copies() uses its processor time, which is taken for every process thread. That is what I want, since the copies are spread over threads.

The caveat from the old comment stays true and belongs on Row. The copies' time is no floor for the ratio: the copies cannot even out a slower core the way the samplers' pieces can. So Copies() is informative only, and the pass/fail check still looks at Ratio alone, now over every row.

A run costs more per round, since every row does three timings. The 2D setups also hold a copy per core, so memory grows with the core count. A quick check should confirm that a filtered run still exits 0 or 1 on the judged ratios, that Copies() is near 1 on an idle machine with real cores, and that no row's copies hit a shared Setup2D.